Two things go wrong when answering from the screen or the clipboard. A capture can catch the program's own window, which may cover the very question being read. After a sure answer, the search box holds the recognised question in a numbered form, not the answer's line. The list commands (delete, edit, record the question, record an error) then act on the bank's first line that contains the question, which need not be the line the user was shown. A sure answer should leave the window as a click on that line does, with the question still visible. The window must never appear in a capture.

Today the screen answer grabs synchronously. It calls the capture's GrabScreen, reports that capture is unavailable when nothing comes back, and hands the picture on at once. Nothing hides our windows first, so whatever part of the screen they cover is what gets read. After a clipboard answer, the search box shows something like "3.独坐幽篁里,下一句是什么?". Every list command reads that box, so it resolves to whichever bank line first contains that text. With a bank where "甲乙丙丁戊己庚【1】" comes before "甲乙丙丁戊【2】", answering "甲乙丙丁戊" selects the second line but deletes or records the first.

For the capture, I make the grab asynchronous: check that capture is available, mark the answer busy, hide our own windows, wait a short interval so the window system can redraw what they covered, grab, show the windows again, and only then recognise. A blocking sleep would freeze the event loop, and the hidden window would never be repainted away. A picture can't be cleaned of our window after the fact. The region is in device pixels of the primary screen, while windows are placed in logical pixels. So the region has to be divided by the device pixel ratio and moved by the screen's origin before it can be compared with where our windows are. Probably only windows over that area need hiding, and F2, which has no region yet, hides them all. The "unavailable" status is now reported up front, before anything is marked busy.

For the answer itself, the box should hold the chosen line whole, with the selection on it, exactly as a click leaves it. The recognised question then moves to the box's tooltip as "所答题目:…", so the user can still see what was asked. The caption keeps "答案:…".

The tests have to follow the asynchronous grab. The overlay from SelectScreenRegion now appears only after the delay, so Escape and Drag must first wait for it. SaysWhyNothingCouldBeRead waits for the answer after each capture attempt. It also checks that F2 without capture leaves no overlay and keeps the "Wayland下无法截屏" status. The clipboard test now expects the full line in the box and the question in the tooltip.

A second test program needs the same setup: the supplied screen, a private settings folder set through XDG_CONFIG_HOME, menu lookup, dragging and waiting. So I move the fixture out of this file into a shared header. kOwnSettings becomes an inline constant there. NoRecognitionData becomes a recogniser that returns a given text, where no text stands for missing recognition data. That lets the new test feed "甲乙丙丁戊" straight to F3. The supplied screen also records, on each grab, whether the window was visible, so a test can pin down that no capture ever sees it. This file then uses the shared AnswerTest and keeps only its own ScreenShowing helper.

The new tests should check, for both F3 and a copy, that each list command acts on the line shown and writes the expected run file. They should check that an unsure answer or none shows no answer and says why, and that the window was hidden at every grab. The existing tests here still need to pass against the delayed overlay.